The RTF-to-plain-text conversion (RtfPlainText) has to cope with RTF that is malformed or built to hurt. Examples are nesting a million groups deep, absurd or negative \bin lengths, overflowing \u or \uc values, and input cut off mid-escape or mid-word. It must not crash, read past the end or stall, and it should still return the text that is there.

RtfPlainText only has tests for well-formed documents, so nothing pins down its behaviour on input that pushes its parsing to extremes. I still need to check how it handles group depth, numeric parameters and truncated input. If nesting is handled by recursion, a megabyte of opening braces could exhaust the stack. Digit accumulation may overflow. A large \uc or \bin count should be clamped to the bytes that remain rather than trusted. Where that handling falls short I fix it in the parser itself, instead of trimming or pre-validating the input in callers.

The test should fix the outcomes I can state exactly and only loosely constrain the rest. Deep nesting still yields "deep". A huge \bin swallows everything after "a". A negative \bin is ignored, giving "ab". A huge \uc skips all remaining characters after the é, giving "aé". A trailing backslash gives "a", and a trailing \par gives "a\n". \'zz drops the bad escape, giving "ab". For a huge \u value and a hex escape cut at the end, what comes out is not obvious. There I only require that the result starts with "a", so the surrounding text survives without committing to one replacement.